The station can flash many units in one run, but every unit gets the same image. Each device needs its own number written into it, either drawn from a counter/pool or taken from the label the operator scanned. Today the station has no way to ask its uploaders for that, and nothing records which number went into which unit. I want the station to hand each uploader the serial configuration. Each unit's written number and its pool state should show in the unit rows and the run report. A run that relies on scanned labels should refuse to start while any selected unit has no scanned serial.

Right now the station runner starts one uploader per unit with the firmware path and history URL. A unit row only knows the serial it saw (serialSeen) and the label's serial. The CSV row in the mixed-run test ends with the failure reason and then a single trailing field for the serial, so the existing assertion expects the line to end in the reason followed by one comma. The uploader side can already write a value into the image and report it through the `serial` fields in its start event and result. So the station mostly needs to pass settings through and take the answers back.

I mean to give StationRunner a SerialSettings it holds for every later run, set through setSerialSettings. It reaches the settings rather than individual start() arguments, because the window, the command-line options and saved StationSettings all feed the same structure. UnitProcess reads `serial` from the start event and `serial` plus `serial_state` from the result into new StationUnit fields, serialWritten and serialState. The result overrides the start value only when it carries one. UnitCellText::number shows the state alongside the number unless it is "used".

The label source is the awkward case. When `from` names the scanned label, each unit's uploader has to be told that unit's own value. A unit lacking one must fail the whole start() with an error that names the unit. It must not fail later as a per-unit error, because an operator would rather fix the scan than half-flash a batch. The counter source needs no per-unit input; the pool hands out numbers. Different attempts get distinct values because the history now carries an attempt id the pool can key on.

The CSV gains the label's serial, the number written and its state, so a failed unit with none of them now ends in the reason followed by three commas, quoted or not. The report JSON's units need a `serial` taken from serialWritten.

The new test should pin several things. First, three units on a `counter:500:599` source writing at `0x54:2`, with history pointed at a sqlite file so the pool persists. Each unit should finish with state "used", and together they should hold exactly 500, 501 and 502, in whatever order the processes ran. The report's unit entry should match the row. Then the test switches to the label source with ascii format at `0x54:4` and scans only unit 0. start() must refuse with "b has no scanned serial". After unit 1 is scanned, the run should write "0042" and "0043" exactly as scanned, leading zeros kept.